When a font listed for the overlay fails to load, it is silently left out, and any text asking for it, including the input-method picker's words, draws nothing. A missing or broken font should be reported, and its text should still appear in some font, so the game stays usable.

Today loadFonts in InitLogic calls createFont for each entry from readFonts and ignores the result. A failed font never gets a name in the atlas. fontFace on an unknown name selects no font, so that text draws nothing and measures empty. The old atlas printed its own message on a read failure, but now it only records the reason, which is reachable through fontError(). So the caller has to do the reporting. A font that fails to load can leave the method picker blank, and a player then cannot choose an input.

I check for kInvalidFont and print the path and fontError() to stderr. Then I register the overlay's built-in font under the same name with createBuiltInFont, so every fontFace lookup of that name still finds a face. That works better than choosing a fallback at each draw call. It matches how a missing sound or texture lets the game play on. A duplicate name still returns the existing font. A test should give a bad path and check that the name resolves through findFont and that its text measures non-empty.